Several source and test files have lines that run past the project's column limit. DispatchMessageW's return expression is one of them. Long lines are hard to read in side-by-side review and produce formatter noise in unrelated changes. They should be rewrapped to fit the limit, with no change in behaviour.

DispatchMessageW returns the result of SendMessageW when the message is non-null and Find(msg->hwnd) locates the window, and returns 0 otherwise. That logic is correct. The only problem is that the whole conditional sits on one line that overflows the width the rest of the code keeps to. The same overflow shows up in the dialog code, the window tests and the message-map dispatch. It looks like the code was written before the limit was enforced, or without the formatter run on it.

I'll break the ternary before the colon and align the 0 under the start of the true branch, which is how the formatter wraps it. I won't restructure it into an if/else: that would change more than the width and invite review of logic nobody meant to touch. There are no behavioural edge cases here. Existing tests should pass unchanged. The thing worth checking is that running the formatter again leaves these files as they are.